The malformed sample writer, a test helper that publishes good, truncated and corrupted MultiPaths samples, ignores the serializer. If the type support adapter refuses to serialize one of the good messages, the tool still copies whatever is in the payload. It then patches a count at an offset it has computed without checking, and can write past the end of a short buffer. It should build and check its samples before it touches DDS. If they cannot be made, it should exit 1 with a clear reason, so a broken fixture cannot pass for a listener bug.

Today `samples(out_of_sequence)` is called inside `write_samples`, only after the participant exists, the type is registered and a listener has matched. It serializes two messages with sequence numbers 0 and 1. For each, it calls `adapter.serialize` and throws away the result. It then copies `payload.data` up to `payload.length` into `good`. To find where the path count sits, it clears `paths` and takes `serialized_size - 4` as `count_at`. The corrupt-count sample then does a four-byte `memcpy` at `corrupt_count[count_at]`. Nothing checks that `count_at + 4` fits inside `good[0]`.

There are two things to fix. First, a refused serialization has to stop the run and give a reason. Second, the offset needs a bounds check before the memcpy. Throwing an exception would fit badly: this is a small tool whose errors all go through `fail`, which prints the reason and returns 1. So I make `samples` return a bool, fill an out vector, and pass back a `problem` string. `fail` has to take a `std::string`, because the serializer message is built from the sequence number with `std::to_string`. Since `samples` now uses `fail`'s style, `fail` moves above it.

Where the samples get built also matters. I call `samples` from `main`, before `create_localhost_participant`. A malformed fixture then fails at once, without creating a participant or waiting up to 30 s for a listener that the run will never use. `write_samples` takes the prepared vector by reference instead of the `out_of_sequence` flag. The usage check and the participant teardown stay as they are.

Now the edge cases. The bounds check compares against `good[0]`, since every malformed sample is cut from message 0. In the out-of-sequence mode only the two good samples get sent, but I run the check before branching anyway, because a message shorter than its own header means the fixture is broken either way. The truncated sample keeps half of `good[0]` and the header-only sample keeps its first 4 bytes. The header-only copy assumes the buffer holds at least 4 bytes, and the new check implies that whenever `count_at` is valid. The unsigned arithmetic in `count_at` could still wrap if the cleared size were under 4. The check would probably catch that as well, since the wrapped value plus 4 would be small or wrap again, but it deserves a look.

For a test, I would stop the serializer from succeeding and confirm the tool exits 1 with the "refused by the serializer" message, without creating a participant. A normal run should still send good[0], truncated, corrupt_count, header_only and good[1], in that order. With `--out-of-sequence` it should send good[1] and then good[0].